The row-writing code still carries a helper, ReceiveAll, that reads a given number of bytes from the channel, but nothing uses it anymore. It clutters the file, can draw unused-function warnings, and misleads readers about how replies are read. It should be removed.

Today ReceiveAll loops on channel.Receive until it has `count` bytes and returns false as soon as a call hands back zero or fewer. Its comment ties it to bytes that BytesAvailable() has already reported. The row exchange in WriteRowExchange and the functions around it no longer seem to call it. I need to confirm that by searching for ReceiveAll across the project before deleting. If it sits in an anonymous namespace or is file-static, as its placement suggests, no other file can reach it, and removing it will either build cleanly or point straight at any leftover caller.

I could keep it with a [[maybe_unused]] marker for later, but a helper with a subtle contract (it trusts an earlier byte count and gives up on a short read) should not linger unused. If someone needs it again, it is easy to rewrite. Behaviour does not change, so no new test is needed. The existing row-write and reply-wait tests should still pass, and the build should produce no new warnings.